The `--due` parsing in `DueTimes::parse` is not laid out the way the project's formatter wants. The ternaries that pick the due time and the assignment number out of each value break lines in a shape the formatter rewrites, so every formatting run makes noise. It should match the formatter's output with no change in behaviour.

In `DueTimes::parse`, each value is split at the first '='. The time part is the whole value when there is no '=' and otherwise what follows it. The assignment part is empty when there is no '=' and otherwise what comes before it. Both conditional expressions break right after the `=` of the declaration. One of them also carries a line wider than the formatter allows. The formatter wants the condition on the declaration line and each arm on its own line under it, aligned on `?` and `:`. The same reflow is happening to other files in this sweep, such as string-literal initialisers and trailing comment alignment, so I am only re-wrapping here.

I keep the logic exactly as it is: the `npos` checks, the `substr` offsets, the `readDue` call and the `allDigits` check all stay. I could pull the split into a helper, but that would go beyond a layout change. Since nothing changes in behaviour, no new test is needed. The existing `--due` tests, with and without `NNN=` and with bad values, should still pass.